Every new SNMPv3 connection to a printer has to discover the agent's engine from scratch: one discovery round trip, key localisation, then the passwords are wiped. Where several connections or clients talk to the same printer, this discovery is repeated each time and adds round trips to every dump. The goal is a session that can be seeded with an engine another connection already learnt. It should hand back its own engine identity and clock for sharing. It should also recognise an unauthenticated report that means the shared engine is out of date and discovery is needed again.

Today TakeEngine does everything in one place. It decodes the discovery answer, then stores engineId_, sets the clock and calls DeriveKeys. It wipes user_.authPassword and user_.privPassword straight away and returns kReport or kResponse. Nothing else can set the engine, and once TakeEngine runs the passwords are gone, so a session can never rediscover. I'll pull the first half out into AdoptEngine, which takes a vyxserve::EngineRecord (id, boots, time, at) and returns whether the keys came out. The wipe moves into ForgetPasswords. TakeEngine keeps its old behaviour by calling both in turn. A caller seeding from the cache calls only AdoptEngine and keeps the passwords. If the cached engine turns out stale, it can still discover and derive again.

For export I'll add engine(now). It returns the id, boots and the clock carried forward from clockAt_. I only advance by whole seconds, with the record's timestamp set to clockAt_ plus those seconds, so reading the record and adopting it again never loses the sub-second remainder. If now is not past clockAt_, the elapsed time is zero, which guards against the clock appearing to run backwards.

PlainReport decodes a datagram and checks that it is USM with the matching msgId, carries neither the auth nor the priv flag, and holds a report PDU. It then returns ClassifyReport's refusal, or kNone for anything else. Such a report is unauthenticated, so the client should only treat it as a cue to rediscover, never as proof. The header, the client and the engine cache all change alongside. Tests should cover adopt-then-wrap against a fake agent, the whole-second carry in engine(), and PlainReport's kNone cases for a wrong msgId, flags that are set, and a non-report PDU.